The Qt Japanese catalogue test leaves process-wide state changed after it finishes. It removes the translator it installs, but the default locale stays altered, and later tests in the same binary can see a different locale. The test should restore everything it touches so that test order does not matter.

StandardButtonsAreJapanese calls app::installQtJapanese on the application instance, checks that the Cancel button reads "キャンセル", then removes and deletes the returned translator. That undoes the translator installation. The test is written as though the translator is the only side effect, but installQtJapanese probably also sets the default QLocale to Japanese. I should confirm this in the helper, since the fix depends on it. If it does, every later test that formats numbers or dates, or asks for QLocale() for any other reason, runs under Japanese, and results change with test order.

The simplest fix is to capture a default-constructed QLocale before installing the catalogue and hand it back to QLocale::setDefault at the end. That avoids hard-coding C or English, which could differ from whatever the harness set up. I could instead make the helper return a guard, but the test file already does its cleanup by hand, and the helper's contract belongs to other callers. If the ASSERT fails early, the locale may not be restored. That is acceptable because the translator has not been installed in that case either.